The corpus test converts every ASE file, checks the declared counts and runs the scene checker, but it never checks that the face normals in the output point the way their faces do. A converter that writes normals in the wrong space, or flips them, still passes. The renderer then shades the models wrongly or lights their back sides. The corpus test should catch this for every converted object. It should still allow degenerate triangles and the few faces an artist flipped by hand, so that real models do not fail for no good reason.

Right now, after the conversion succeeds, the corpus test reads the scene back with asetest::ReadBack and passes the result straight to ExpectDeclaredCounts. It then runs `vekscene check` on scene.vek. Nothing compares each object's faceNormals with its geometry. A normal that is mirrored or wrongly transformed slips through, as long as the counts match. I want the records read back once into a local so that a second check can use the same data.

For each face I take the cross product of b−a and c−a, which is the counter-clockwise winding direction. I skip the face when that vector is shorter than 1e-9. Otherwise I count it as measured, and it agrees when the stored normal dotted with the winding, divided by the winding's length, is above 0.5. That is a cosine over 0.5, assuming the stored normal is unit length, which I should confirm. I compare normals with the vertices in the scene's own space. That way the check holds whichever space the exporter used, as long as the two are consistent. I could demand that every face agree, but real corpus files contain hand-flipped faces. So I require agreeing to be at least 0.95 of measured, per object. The failure message names the object and gives both counts. An object with no measurable faces passes trivially, since 0 ≥ 0. I index faceNormals by face index. That assumes the reader returns one normal per face, in face order, which is worth confirming.

This runs for every parameterised corpus file that converts. The separate vekview test on ThreeCubesGreen covers the visible result: correct diffuse chromaticity with shading that varies. The two together pin down the normals' data and their rendered effect.